The VU block emitter should be able to write generated code that works in place on the vf registers the block function holds in locals. It should do this for divides, loads, ITOF/FTOI and broadcast operands, instead of calling the exported per-instruction helpers. Today the divider sits behind an exported out-of-line function, and the load and conversion logic is tied to VuRegs or VuMicro. Emitted code cannot reuse them on arbitrary registers.

Right now vulower::divide is defined out of line next to vuLowerCommon and exported from the header, so every divide in a generated block pays for a call across the export boundary. loadQuadword only accepts VuRegs plus a register index. I want the generated text to read something like `m.pendingQ_ = vulower::divide(vf1.uw[0], vf2.uw[1]);` on local copies of the registers. For that, the divider has to be inline and visible to the generated code. I'm moving it into this header beside clampedBits, with the same semantics. A zero divisor of either sign gives the largest finite float carrying the sign of a xor b, so 0/0 is covered too. A NaN divisor still goes through the real division. Any infinite quotient is clamped by clampedBits. I'm also splitting loadQuadword so its core takes a plain u128 destination, and keeping the VuRegs overload as a thin forwarder that leaves excluding vf0 to the decoder or the caller, so existing callers don't change.

The export and the out-of-line definition have to go, together with the comment in the common source that described the divider. In the same spirit, vuops gains broadcast, intToFloat and floatToInt, and upperItof/upperFtoi delegate to them. Tests should pin down the exact divide text the emitter produces, and check that it comes after the register locals and before the WAITQ stall. They should also still cover the zero, zero-over-zero and NaN-divisor cases.